InQtHeader misses some frames that come from Qt's slot-call templates. Function templates symbolize with their return type in front, such as a leading "void ", so the name-prefix match fails. Frames from QtPrivate::Functor are not recognised either. Both kinds of frame should count as Qt-internal so reports attribute them correctly.

InQtHeader first symbolizes the pc with "%s" and accepts it if the source path contains "/qt5/Qt". Failing that, it symbolizes with "%f" and compares the start of the function name against a fixed list of QtPrivate slot-call template prefixes. The name of a function template, though, begins with its return type. A frame like "void QtPrivate::FunctorCall<...>::call(...)" therefore never matches, because the comparison starts at "void ". QtPrivate::Functor< is also absent from the list, so frames from that template fall through too.

I'll add "QtPrivate::Functor<" to kSlotCall. Before the loop I'll skip a leading "void " when it is there and compare from that point. I'm handling only "void " and not parsing arbitrary return types, since those are probably the slot-call entry points that matter. Non-template names and names without that prefix still compare from the start. A test should check that a "void "-prefixed FunctorCall frame and a Functor frame both return true, and that an unrelated "void "-prefixed function still returns false.